When the disk fills up or the report file cannot be written during a run, the lines that fail are lost. A block can also be left half-written, so the next block carries on a torn line. Notes such as which files could not be saved then vanish. Each failed block should leave the report as it was before that block. The results window should still show and print those lines, even when no report file exists. Quit should save them into the report.

Today the report writer opens the file, streams the lines and, on failure, only records the first reason in ReportWriteFailure. A partly appended block stays in the file, and the lines are simply dropped. The results window reads the file directly with ReadAllItems, so anything that never reached the disk is invisible. When the file is missing, the window keeps what it last showed. I want each block to be all or nothing: note the file's length before an append and cut back to it on failure. If the length cannot be learnt and the file exists, I leave the file alone rather than guess. Errno is saved across that cleanup so the kept failure reason stays right. The failed lines go into a bounded store on the run. Once the byte bound is passed, that line and every later one are only counted, so a long failing run cannot grow without limit.

The header needs two new entry points. ReadReportItems gives the window the file's items plus a headed section of unwritten lines. It returns false with only those lines when the file cannot be read. WriteUnwrittenReportLines lets Quit flush them before the rename. Form6 switches to these calls and should still refill an empty list when the file is absent. Tests need to pin down several things: a disk limit that tears a block leaves only the whole blocks, and a smaller block in between still lands. The kept lines stay in run order. The items read back match, with and without the file. Lines over the bound are counted and not kept.